The test-support image helpers, and the tests that call them, don't match the project's formatting style. Long signatures and calls wrap early at about 100 columns. The per-pixel channel assignments are packed several to a line, and the switch cases put their return on the same line as the label. The code should be brought in line with the formatter's output so later formatting checks and diffs stay clean. Behaviour must not change.

Right now `quadrant_image` is declared and defined across two lines, and both `quadrant_image` and `band_image` write `p[0]` through `p[3]` as four statements on a single line. Callers wrap their `quadrant_image` calls at the narrower width too. This is purely layout. The formatter evidently allows about 120 columns and puts one statement per line, so I'll apply that style rather than hand-tuning each spot. That means one-line signatures, one assignment per channel, and case labels with their returns on the next line. Trailing comments get two spaces before them. The longer calls and table rows re-wrap at the new limit, and the aligned byte table gets re-padded.

The header declaration has to change alongside the definition so the two still read the same. The helpers that build test data and the picture-orientation tests get the same treatment. Nothing semantic moves: the pixel indexing, the band index `x * count / width`, and the colour choice all stay as they are. So the check is that the existing tests still build and pass unchanged, and that a formatter run over these files leaves them as they are.